The data-file check at startup reads the whole file through a 64 KiB buffer on the stack. On threads or platforms with small stacks this can overflow and crash before the screen is touched. The check should read the file without that large stack allocation and behave the same otherwise.

In check_data_file I read the first bytes into start to compare against the magic strings. I then drain the rest of the file with fread into a local array rest of 1 << 16 bytes, stopping when a read comes back short, and after that I look at ferror. Only start and the final error state matter, so the contents of rest are thrown away. A 64 KiB automatic array is a lot to put on the stack for a scratch buffer. Where the stack is small, such as secondary threads or some embedded targets, this alone can overflow it.

Making the buffer static removes it from the stack but keeps the same size. sizeof rest, the loop, and the short-read and ferror logic all stay as they are. I name the size with a constant so it sits next to the other file-reading constants. Heap allocation would also work, but it adds a failure path for a buffer whose data nobody reads. The static buffer makes the function non-reentrant. That is probably fine because this is a one-time startup check, but I should confirm it never runs on two threads at once. A test should check that files shorter than, exactly equal to, and longer than one chunk are all read to EOF without a false read error.